The baffle (defletor) dialog can print or preview its report, but it has no way to save that report as a PDF. The main window is gaining a PDF export on Ctrl+E. The baffle dialog should offer the same export, with the same shortcut, so users can file or share the report without a printer.

Today the dialog header declares a toolbar with btnImprimir, btnPreview and btnSair. Each has a click slot, and the header comment says these slots recompute first, as "&Ok" does, before running the report in rpReport1. The main window is getting an actExportarPdf QAction with an actExportarPdfExecute slot, bound to Ctrl+E. I'll mirror that here. I'm using a QAction rather than another QToolButton so the shortcut works anywhere in the dialog once the action is added to the dialog itself. The toolbar button generated for it gets the object name btnExportarPdf and sits right after btnImprimir. That keeps the "named as their objectName" convention for tests.

In the header this only needs a forward declaration of QAction, the member and the slot. The implementation file has to create the action, connect its triggered signal through Protegido, and call ExportarRelatorioPdf with the same recompute lambda and the design title. A test should pin down that Ctrl+E in the dialog produces a PDF. It should check that the button has its expected name and position, and that the export recomputes first.